The side button over the screen edge, and the side pane next to the chat column, follow the popup position only if whoever writes the setting also remembers to post the "floating window position changed" notification by hand. The tests have to do the same thing. If a writer forgets that step, the button icon and the pane stay on the old edge until something else forces a refresh. Changing the popup position should be one step. Every view that depends on it should update right away, and the tests should show this by setting the position alone.

At the moment, the side button tests write the position with `settings_keys::setPopupWindowPosition` and wrap the call in `ASSERT_TRUE`. When they switch from right to left, they also post `kFloatingWindowPositionDidChanged` through `platform::NotificationCenter`. They do that because `CallToActionView` only re-reads `settings_keys::popupWindowPosition()` when that notification arrives. So the write and the change signal are two separate steps, and the caller is responsible for keeping them in sync. That is the root of the problem.

I'm routing the position through `UserSettings::shared()`. It has `setPopupPosition`, `popupPosition()` and a `popupPositionChanged` signal that carries the new value. `CallToActionView` and `SidePaneView` will connect to that signal with `this` as the context object. That makes the hand-rolled `QPointer` guard in the pane unnecessary, because Qt drops the connection when the receiver is destroyed. `SideButtonWindow::overlayButtonFrame()` reads `UserSettings::shared().popupPosition()`. `StatusItem` gets the same treatment for menu-bar visibility, and the pane reads and writes sidebar visibility through `UserSettings` as well. I could have kept the notification and had the setter post it. But that would still leave the key-based setter and the notification name as a way around it, and the listeners would still read the value back instead of receiving it. The signal keeps the write and the announcement in a single place.

The setter doesn't hand back a success flag, so the tests can't assert on the write any more. Judging by the pane's updated comment, a failed write probably surfaces in the settings window as a write error. That still needs checking. The side-pane test keeps checking `settings_keys::sideBarVisible()` and adds a check against `UserSettings`, which pins down that the new layer still writes to the same storage. Another thing to check is whether the signal fires when the value is set to what it already is. In the overlay test, right, then top and bottom, then left, each value differs from the one before, so that case doesn't matter there.

In this file, the includes for the constants and settings keys can go, and only the user-settings header is needed. The tests should show two things. First, setting the position to left, with no manual post, moves the icon centre past `kBeyondEdge`. Second, `overlayButtonFrame()` keeps the right-edge x position for top and bottom, and places the button 28 pixels beyond the left edge for left.